When the host passes a buffer larger than the camera's image, for example one sized for the full sensor, the queued bulk read does not finish cleanly. The short block is logged as a transfer error and the driver waits for bytes that never come. With no timeout override a block can wait for ever, so a camera that stopped sending holds the queue indefinitely. Isochronous reads log the same false error. Packed 12-bit images with an odd pixel count are read at the wrong length. Oversized buffers should return the image promptly, without errors, and every packed image should arrive whole.

Today `BulkImage` sets `waitPerBlock_` to the caller's override, or to `platform::kWaitInfinite` when there is none. If the camera sends less than the buffer holds, the block that comes short is logged as "error Transfer length is … should be …". `FinishData` then runs `CollectMissing` with its `kCollectWaitMs` wait and `AwaitImageEnd`. When the buffer is much larger than the image, the blocks past the image's end never complete at all, and without an override nothing ever stops waiting for them. The existing test for a short last block expects exactly that error line and a collect timeout. That behaviour is what needs to go, so the test goes with it.

I want no wait without a limit. Without an override, a per-block wait will come from the entry: `transfer_timeout` when `first` is 0 and `image_timeout` otherwise. That keeps the behaviour bounded even if the camera just stops. But a bound alone would only turn the hang into a slow failure. The real fix is to recognise that a short block ends the camera's transfer. When a block completes (signalled 0) short of its expected length, and nothing was cancelled or timed out, I check `Bulk_transfer(entry_)`. I still need to confirm that it returns 0 exactly when the camera's end-of-image message is there. If the message is there, the image was simply smaller than the buffer and has arrived whole. In that case I abort the slots still in flight, remember the byte count (`blocks_.OffsetOf(i) + received`), zero the remaining `LTransSize` entries, set `loop_count` to `i + 1`, and log an image-transfer line instead of an error. If the message is not there, the old path stays: the bytes are missing, and the error and collect follow as before. I prefer this to just shortening `CollectMissing`'s wait, because it ends the request as soon as the camera says it is done rather than after some timeout. `FinishData` must skip collecting and awaiting the end once the image has ended early, because the message was already consumed.

Packed 12-bit sizing is the second problem. `bytes = 3*size/4` assumes an even pixel count. With an odd count the camera sends the last pixel in a full 3-byte group, so the read is short by a byte or two. For a one-pixel image the formula gives 1 byte, while the camera sends 3 and the buffer holds only 2. I will size the read as `Packed12Size(size/2)`. When that is larger than the buffer, which happens only in the one-pixel case, I read into a small stack array and copy `size` bytes back afterwards. For three or more odd pixels, 2·p is at least 3·(p+1)/2, so in-place unpacking still fits.

The unpacking has to match the size. A full packed image goes through the new `UnpackPixels12InPlace`, which places the odd last pixel's group before unpacking the pairs from the end. An image that ended early goes through `Unpack12InPlace` with only the bytes that arrived, which is probably whole groups. For this I need a `Total()` on `ImageBlocks` and an `ImageBytes()` on `BulkImage` that returns either the early byte count or the planned total.

The isochronous path has the same false alarm. There I will treat the first short block as the image's end and accept empty blocks after it quietly. Data arriving after a short block still gets the error, because it means packets were lost.

For tests, I want bulk and isochronous runs with buffers 2 bytes, 8 KiB and 32 KiB larger than the image, and twice its size. Each run takes two consecutive images through both request methods, checks the pixels, and asserts that the log has no timeout and no "error Transfer length". Packed images at odd and even pixel counts, down to a single pixel, must arrive unpacked with every pixel.